The shortest base-10 formatting of floats has a fast path for precisions up to 53. That path is not checked against the slow round-trip reference over a wide, randomized set of inputs. Floats are about to be turned into text through the public API, so a fast path that quietly gives different digits or a different decimal exponent would be a correctness bug. The long-running fast-path suite should also show that the fast path settles nearly all such inputs itself, so that it is worth having rather than falling back to the reference most of the time.

The fast-path test cases in this namespace already compare a precision-53 parse against its reference. Formatting has no counterpart. The internal header declares `shortest_fast` and `shortest_reference`. Both write digits with no point and no trailing zero, plus the decimal exponent of the first digit, and both return a count. The reference returns -1 on memory exhaustion. The fast path returns 0 when it cannot decide, and the caller then runs the reference. So the check is simple: wherever the fast path returns nonzero, its length, exponent and bytes must match the reference exactly.

For inputs I want a generator over precisions 1 to 53, forced to 53 every third case. Each float is a single-word buffer set up with `wxl_float_init_buf`. The inputs mix three kinds. Every fifth case is a pure power of two, the top bit only, since boundary spacing there is asymmetric. Another fifth is a short decimal like "NNN.MMMeK" read through `wxl_float_from_str` at precision p, which gives values near short decimals, where shortest-digit bugs tend to show up. The rest are random mantissas with the top bit forced. For these mantissas and the powers of two, the binary exponent is drawn from about ±1150, wider than the binary64 range, so the fast path has to cope with or decline exponents a double cannot hold. Signs are random. If parsing fails or gives a non-regular value, I fall back to the power of two so every case stays a usable regular float.

The check counts decided cases and reports at most ten failures. Each report gives the seed, index, precision, mantissa in hex, exponent and both digit strings, so a failure can be replayed. One detail: the reference can return -1, so I clamp negative lengths to 0 before building the `std::string`. The digit buffers hold 32 bytes. The documented worst case is ceil(53·302/1000)+4, which is 21, so that is enough.

The long test calls this with `seed + 2` and requires that more than 95% of cases are decided. That holds the fast path to both correctness and usefulness. A fast path that always returned 0 would otherwise pass without complaint.